When a UNION ALL member uses TOP, expressions in its select list that have no alias come back with generated column names instead of empty names. SQL Server leaves such columns unnamed. The rewritten query should report the same column names as the server, so callers that read field names get what SQL Server would give them.

When a union member carries TOP, LimitMember in the Rewriter wraps that member as SELECT * FROM ( … ) and emits the limit after it. Reading through * makes the backend give any nameless expression column a name of its own. So names() for something like "select top 1 id + 1, id + 2 from t union all …" no longer yields "|", the result without TOP. Elsewhere the rewriter probably leaves a kNoName marker where an unaliased expression stood.

Before wrapping, I will turn each kNoName between extent.listFrom and extent.listEnd into an explicit alias, " AS " plus QuoteName(UnnamedColumnMark(k + 1)). UnnamedColumn.h can then presumably map those marks back to empty names. I replace from the last match to the first so the earlier offsets stay valid. I still need to check that the marked names are actually stripped when the column names are read. The test should cover TOP n and TOP n PERCENT on both union members and expect "|".